Several test fixtures each grab the GLFW callbacks the game manager installed on its window, one at a time. Each one swaps in a null callback, keeps the old one, and puts it back. Each fixture then holds its own set of function-pointer members. This code is repeated across fixtures, and the frame-loop tests also repeat a non-null check for every callback. The tests should share a single way to capture and invoke these window callbacks. Then the fixtures stay short and consistent, and adding another callback means changing one place.

Today the frame-loop fixture and the editor fixture both read each callback the same way. They call the matching glfwSet…Callback with nullptr to get the installed pointer, then call it again to restore it, and store the result in members like key_callback, button_callback and cursor_callback. The frame-loop fixture covers six callbacks, including scroll and window size, and asserts each is non-null. The editor fixture covers only four and checks none of them. The map editor tests call button_callback directly to press and release the right and left mouse buttons while orbiting and dragging handles.

I want one small shared helper that captures all the callbacks from a window and exposes them by role: key, character, cursor, button, scroll. Each fixture then holds a single member, reads it where it takes the manager's window, and calls through it. I prefer this over a base fixture class, because the two fixtures have different setups and lifetimes. A plain value type fits both. A complete() check replaces the six separate asserts in the frame-loop fixture. The editor fixture calls only read(w) and adds no such check. Whether it should assert completeness too still needs a look.

Every call site that uses the old member names has to move over, including the map editor orbit and drag tests that press and release buttons. The existing tests pin down the behaviour. Orbit pitch limits, axis-constrained handle drags and the pass-through logs should all stay the same after the switch.